When a scan count in fixed-count mode is larger than the count box allows, for example 99999 arriving through loaded settings, the meter is sent that count as is. The run's 16-bit scan target then wraps to some other number. The count sent to the meter and the run's target should both stay within the box's range.

Right now send_scan_count, when count_mode is 0, adds setup.count_value to "rout:scan:count " without changing it. It then sets run.scan_target from to_int16(leading_number(count_value)), and fetch_threshold is the smaller of that and per_scan. The box normally limits what a user can type, but a value that gets into the settings some other way skips that check. to_int16 then wraps it, so the meter and the run end up with different counts. The fix is to clamp the text once to the box's own limit, kChannelCountLimit. I'll use the helper in scan/number_boxes.h so it matches the widget. Then I send that clamped text and derive scan_target from the same string, so the two can't disagree.

I clamp the text instead of only the integer because the command string would otherwise still carry 99999. The other count mode is left as it is. The test sets count_value to "99999" with count_mode 0 and starts a run. It expects no "rout:scan:count 99999", exactly one "rout:scan:count 2000", and scan_target equal to 2000.